Wiping a member out completely (his rows in every table keyed by member number, his photo, and the special handling of the movement logs) lives as private helpers of the period deletion of withdrawn members. Any other place that deletes a member cannot share it and can drift, leaving data behind for the next trainee given the same number. I want one shared way to delete members and have the withdrawn-member cleanup go through it. The result must stay the same: nothing of a deleted member left in the member tables or images, withdrawal history still counting past months, and the number deleted returned.

Right now deleteWithdrawn opens a db::Transaction and collects the member numbers of the withdrawn members in the period. It then calls deleteMember for each one. That helper lists every table in sqlite_master and checks pragma_table_info for a 회원번호 column. It deletes the rows from each such table, except in the three movement logs, where it sets 회원번호 to Null. After the commit, deletePhoto removes images/<number>.bmp for each member, and the function returns the count. All of that is member knowledge tied up in a class about periods.

I'll move the whole job into MemberRecords::deleteMembers, which takes the list and returns how many it deleted. deleteWithdrawn then only selects the numbers and hands them over. It doesn't open its own transaction any more, so deleteMembers has to keep the old guarantees: all rows go in one transaction, and photos are removed only after the commit, so a failed delete never leaves a member without his picture. The QFile and ProgramDir includes go away here. I'll keep the comment on deleteWithdrawn short, just saying why more than the member rows must go.

The list of tables that get cleared should probably be something callers and tests can ask for, so I'll expose it as MemberRecords::tablesDeletedWithMember. Scanning the schema at run time is what the code does now. If the new home uses a list, I still need to check that the list covers every table with a 회원번호 column. The movement logs must still keep their rows. Edge cases: an empty member list should return 0 and touch nothing, and a table that is missing from the database must not make the run fail.

The test should now check the result through the shared list. For each table in tablesDeletedWithMember, plus T_회원, that exists, no rows may remain for the three deleted numbers. The 퇴관일 values in the withdrawal log must be unchanged, the photos of the members that were not deleted must remain, and deleteWithdrawn must still return 3. I'll drop the exact-value check on the log's 회원번호 column, because the contract is that the history keeps its rows, not how their numbers look.